When the program stops on a bad read sequence, the error records go only to the listing file. A user watching the console or capturing standard error gets no details. The reader's error records should also appear on standard error, so failures can be diagnosed without opening the listing.

In the test where a run stops partway through, the process already exits with status 1. The run.lst file holds the record " ***ERROR***- bad read sequence" with a CRLF ending, and no flare file is left behind. Nothing checks what reaches standard error. The series-header tests now expect standard error to carry the same records as the listing. Those lines drop the leading space, end in plain newlines and leave out the blank record. The read-sequence error should follow the same convention.

The test should split r.err into lines and require exactly six of them. The first is "***ERROR***- bad read sequence" and the second is the requested-date line with its spacing exactly as written. Checking the count matters so that extra or missing records are caught. It also needs to confirm that the folder contents stay the same.